The GDSII record-header constants are written as opaque hex words such as 0x00060D02. A reader cannot see which record type, data type or length each one stands for, and a typo would go unnoticed. They should be readable and checkable against the record-type and data-type definitions.

Today kBoundaryHeader, kLayerHeader, kDatatypeHeader and kEndElementHeader are bare hex literals. Each one packs a record's total length (header included) into the high 16 bits, the record type into the next byte and the data type into the low byte. The comment only says "length, type, data type", so anyone checking that 0x0D is LAYER or 0x11 is ENDEL has to decode the numbers by hand. I'll add a small constexpr helper in the anonymous namespace that builds the word from a length, a GdsRecordType and a GdsDataType. Then each constant spells out its meaning, for example a length of 6 with GDS_LAYER and GDS_INT16. Because the helper is constexpr, the values are still compile-time constants, and comparisons against Word(p) stay as cheap as they are now.

The shifts have to be done on uint32_t, so I cast the enums before shifting. I'm assuming the enumerators carry the GDSII numeric codes, such as GDS_LAYER being 0x0D and GDS_INT16 being 2. That needs a look at their definitions. A static_assert or a unit test should pin each constant to its old literal value: 0x00040800, 0x00060D02, 0x00060E02 and 0x00041100.